When the picture decoder process stops answering, the failure it reports is not reliable. Sometimes the wait ends a moment before the deadline, and the report then describes how the decoder ended rather than saying it gave no answer in time. With a one-second limit the message also reads "within 1 seconds", which is ungrammatical; it should say "within a second". Separately, the decoder inherits the caller's standard input and output. It should not read the caller's input or write into its output, while its error output should still reach the caller's.

Today `ReadUntil` works out the time left with `duration_cast` to milliseconds, which truncates. It breaks out when that count is at most zero, and otherwise polls with the truncated value. So the last poll can time out up to almost a millisecond before `deadline`. A poll that returns zero ends the loop. `DecodePicture` then decides lateness on its own: `!heard && child > 0` and `now() >= deadline`. If the poll came back just short of the deadline, that clock check fails. `late` is false and the report falls through to `HowItEnded(status)` after the child is ended. That is why a stopped decoder sometimes gets the wrong detail.

Two changes fix this together. I round the remaining time up with `std::chrono::ceil`, so a wait never ends short of the deadline. More importantly, lateness should come from the place that actually knows: the poll that timed out. I give `ReadUntil` an out parameter `late`, cleared on entry and set to `polled == 0` after each poll. When the time left is not positive, I skip `poll` and treat the result as zero, so that case also counts as late. A poll error other than EINTR, or the writer closing, leaves `late` false, which is correct. The caller drops its clock comparison and the `child > 0` guard on `late`, since `ReadUntil` is only called when the child started. A second clock check is exactly the racy part, so I don't keep one beside the flag.

The message gains a singular form. When `Decoder.Seconds == 1` it reads "the decoder gave no answer within a second", and otherwise "within N seconds". The `misbehavingDecodersAreEnded` test's "stopped" row has to expect the new wording. That row probably runs with a one-second limit, judging by its old text. With the lateness coming from the poll, that row should now be stable instead of sometimes seeing a different detail.

In `SpawnDecoder` I add file actions that open /dev/null on `STDIN_FILENO` read-only and on `STDOUT_FILENO` write-only. This sits next to the dup2s that place the picture, memory and result descriptors. Standard error stays inherited so the decoder's complaints, and probably sanitizer reports, still reach the caller. The decoder's only real channels are the three numbered descriptors. Stray reads of stdin or writes to stdout could interfere with the caller's own use of them. I still need to check that the wanted descriptor numbers don't collide with 0 or 1, and that the file actions run in an order that doesn't clobber them.

Tests should pin down that a decoder which never answers is reported as late with the exact singular text. They should also confirm that crash and forbidden-call rows keep their `HowItEnded` details. A check that the decoder sees an empty stdin would be welcome, though that may need a dedicated test decoder.